The 3D tool's area choice is tangled up with the main window. The zoom code keeps installable hooks for recomposing the map and for extracting terrain, and it briefly changes the zoom depth during extraction. That makes the flow hard to follow and awkward to test. The zoom code should only decide and pick the area. The main window should then redraw and act on the chosen area, still showing the "3D terrain view is not available" message for now. Behaviour for narrow and wide windows stays the same.

Today AreaFor3DTool does everything in one function. If the current window is at most 20 degrees wide, it asks "Would you like to clip out this new area to view in 3D?" and calls ExtractTerrainFor on a yes. Otherwise it resets zoomDepth to 0 and calls RecomposeMapNow. Both of those go through hooks that the main window installs with SetMapRecomposer and SetTerrainExtractor. Then it runs the pick and writes the area into zoomHistory[1]. It sets zoomDepth to 1, extracts, and sets zoomDepth back to 0. MapPickAreaFor3D re-installs the recomposer every time just so this works. The test has to install a lambda extractor to see which window was handed over.

I'd split the tool into three small pieces: a width check, the confirmation dialog, and a pick that returns 1 and fills an out-parameter with the area. The caller, MapPickAreaFor3D, owns the sequence. It resets the depth, calls RecomposeAndRepaintMap directly, picks, and hands the area to a local function that shows the unavailable message. The hooks and their file-level state can then go, and so can the header comment that describes them. Keeping hooks with a nicer signature would still leave the zoom code calling back into the window.

Some details matter. Without a surface, or on a cancelled pick, PickAreaFor3D returns 0. Whether the map changed is now tracked by the caller, which still calls Repaint(changed) to clear the prompt and box. The picked area is still stored at depth 1, but zoomDepth is no longer set to 1 around the extraction. Tests should pin the width boundary at exactly 20 degrees versus 20.01, and check that the confirmation returns 1 for yes and 0 for no with the exact prompt text.